Extracting or testing an archive with a very large number of entries uses far more memory than it should. The plan behind a run holds a full entry record, name string included, for every entry. It also keeps several per-entry side vectors, and when a scan's entries are passed in, the whole list is copied. Extraction should hold the entries in the compact table that testing now uses and read fields from it on demand. Results must not change: the same files written, the same order, the same problems reported in the same order, the same progress names.

Right now the run keeps `plan_.eintraege`, a `std::vector<ZentralEintrag>`. It indexes that vector, along with `plan_.grenze` and `plan_.rang`, directly by entry number. `Verteilen` walks `reihe` with a range-for. `KennwortPruefen`, `Vorbereiten` and `Eintrag` take `const ZentralEintrag&` into the vector. The `Werkbank` receives raw pointers to `eintraege` and `grenze`. Every entry therefore costs a full struct with a `QString`, and a scan's `gefunden` list is duplicated into the plan. With millions of entries that is the bulk of the run's memory.

The plan is moving to an `EintragsTabelle` that it either builds itself or borrows from `gefunden`. It also gains accessors: `Eintraege()`, `Grenze(index)` (a 32-bit offset from the local header, or a sorted wide list when that does not fit), `Rang(index)` (derived from `auswahl` when no explicit rank vector exists), and `InReihe` for walking the order. This file has to follow. The alternative of keeping a vector of full entries next to the table would defeat the purpose, so every access should go through the table. Where only one field is needed (`UnixModus`, `Name`, `Unkomprimiert`), I read that field alone. I build a whole `ZentralEintrag` only where the reader or `PfadFuerEintrag` truly needs one.

Since `Eintrag(index)` returns a value, the existing `const ZentralEintrag&` bindings become local copies. Later references such as `const QString& name = e.name` then point into that local and stay valid for the function's duration. That is fine, but I should keep the copies to one per function. In `Ausfuehren`'s announcement loop I move the cheap `gueltig` and `ueberlappt` tests ahead of materialising the entry, so refused or overlapping entries cost nothing. The sum and its saturation at `UINT64_MAX` stay as they are.

`Verteilen` turns its loop into an `InReihe` callback. `break` on `Abgebrochen()` becomes `return false` and each `continue` becomes `return true`. The first progress report uses the same walk and stops after one element. The empty check and the thread count now come from `plan_.auswahl.size()`. That is probably the same length as the old `reihe`, but I should confirm `InReihe` visits exactly the selection. The `Werkbank` gets `bank.plan = &plan_` instead of the two vector pointers, so the worker side must change to read through `Eintraege()` and `Grenze()`, as the test side already does. The sorts of `bank.probleme` and `nacheinander` switch to `plan_.Rang`, which keeps selection order. Unselected indices rank as `SIZE_MAX`, but only selected ones should reach those sorts.

`Lauf`'s constructor and `Entpacken` change their `gefunden` parameter to `const EintragsTabelle*`. Callers and the header must follow, and the table must outlive the run because the plan no longer owns a copy. `Ausfuehren`'s emptiness check becomes `plan_.Eintraege().empty()`. The `auswahl` loop iterates `std::uint32_t` indices now.

The main risk is the table losing information. That includes sizes and offsets beyond 32 bits, AES fields, times outside its column, long names, and ordinary entries mixed with ones that spill into side records, where an entry must never pick up a neighbour's values. A test should put a varied set of entries into the table and compare every field on the way back out. Beyond that, the existing extraction tests should still pass unchanged, particularly those for duplicate names, overwrite order and problem ordering, since `Rang` and `Grenze` are computed now rather than stored.